When the process has no free file descriptors, a pending accept on the local server socket fails with a descriptor error even when no client is waiting to connect. That spurious failure makes the caller pause and the service stop taking connections for no reason. An accept should fail for lack of descriptors only while a connection actually waits for one. Otherwise it should keep waiting, and later connections should be accepted normally once descriptors are free again. The documented contract should say so, and tests should cover it. The pause tests should also report their CPU and failure figures in both the normal run and the run without /proc.

Today TryAccept calls accept4 on the watcher's handle. It retries on EINTR and ECONNABORTED, maps EWOULDBLOCK to EAGAIN, and returns any other errno as the failure. When the descriptor table is full, the kernel allocates the new descriptor before it looks for a pending connection. So accept4 returns EMFILE or ENFILE whether or not anyone is connecting. It does the same when another worker's loop already took the connection that woke this one. The caller then treats that as a real failure and pauses, although nothing was lost.

The fix is to reclassify those two errors only. When accept4 fails with EMFILE or ENFILE, I check with a zero-timeout poll for POLLIN whether a connection is really queued. If none is, TryAccept reports EAGAIN, as if the socket were simply empty, and the worker keeps waiting. I save errno into a local right after the call, because the poll could overwrite it. I considered the usual trick of keeping a spare descriptor to free, accept and drop the connection. It would still cost the client its connection and adds a descriptor to manage. A non-blocking poll answers the actual question cheaply and leaves the queue alone.

Edge cases: poll returning -1, or reporting an error condition on the socket, is non-zero. I treat that as "a connection waits", so the accept's own error is reported rather than hidden. A connection that arrives between the failed accept and the poll counts as waiting, which is correct. It really is a connection that found no descriptor. The header comment on AsyncAccept needs a sentence stating the new guarantee.

For tests, a new case accepts once on each worker, sets up PausingAccepts, and creates a DescriptorShortage. It then arms an accept on every worker with no client and waits 300 ms. It expects zero failures. After the shortage ends, one client connects, and the test expects that connection to be accepted. ExpectPauseCostsNothing should print the CPU seconds and failure count to stdout and flush. The flush matters because the child that hides /proc exits with _Exit, which skips stdio flushing. That makes the ad hoc stderr print in the no-/proc child redundant, so it goes away.